A report file's name comes from adding the customer number to the report number. For a very large customer number that sum overflows. The file then gets a negative name, or one that collides with another customer's report. The largest customer number should produce its true summed name, so reports never land in the wrong file.

Tseccari::RaporYolu builds the path by adding carino and raporno as plain ints and formatting the result into "rapor%1.pdf" under BelgelerKlasoru(). When carino is near the top of int's range, carino + raporno overflows. That is undefined behaviour, and in practice it wraps to a negative number. The path then becomes something like "rapor-2147483640.pdf", which could also match a file another combination produces. The existing naming scheme is the plain sum, and files on disk already rely on it. The existing test even pins down that report 6 of customer 1 shares a name with report 7 of customer 0. So I keep the sum and don't switch to a separator-based name. I only widen the arithmetic by casting carino to qint64 before adding.

In the test I'll add a case for report 9 with std::numeric_limits<int>::max(). It checks that the path ends with "rapor2147483656.pdf", the mathematically correct sum. The test needs the <limits> include.